On X11, the code that works out window-frame margins at startup can make the application wait for nothing. If the running window manager does not support the frame-extents request, no reply ever arrives, and startup stalls until the wait gives up. The code should notice that case and report that the frame is unknown straight away. It also reads at most 16 values of a property, which is too few for long atom lists and would make such a check miss entries.

Today frameOnX11 finds the window manager through the check atom on the root window. It returns empty margins when no compliant manager is present. Otherwise it creates a probe QWindow, sends a _NET_REQUEST_FRAME_EXTENTS client message to the root, and then probably waits for the extents to show up. A manager that never handles that message still passes the check test, so the request goes unanswered and startup is delayed for nothing. EWMH already provides the answer up front: a manager lists the hints it handles in _NET_SUPPORTED on the root window. I can read that list before creating the probe, and if the request atom is missing I return std::nullopt. That means "frame unknown", which differs from the QMargins() returned when there is no manager at all. I fetch the request atom once, keep it in requestType, and reuse it when I fill in the client message.

The helper `property` passes a long length of 16 to xcb_get_property, which means 16 32-bit values. That is enough for the single window in the check property. It is far too short for _NET_SUPPORTED, where managers commonly list many dozens of atoms, so the search would fail to find the request whenever it is listed after the sixteenth entry. I raise the length to 1024. That covers realistic lists without a loop over bytes_after. The existing type and format checks still apply, so a missing or mistyped _NET_SUPPORTED yields an empty vector and therefore std::nullopt.

Callers of frameOnX11 probably treat std::nullopt as a fallback already; that still needs a look. A test should check three cases. A manager that lists the atom still gets probed. One that does not list it returns std::nullopt without creating a window. A list with more than 16 entries, where the atom appears late, is still found.